Once the desktop's secret store or the session bus restarts while the app is running, saving, reading and removing passwords keep failing until the app itself is restarted. The quick check for whether the secret store answers can also hang for good on a bus that accepts the connection but never replies to the first greeting. Each password operation should reach whatever secret service is running at that moment, and the check should always give up within its time limit. A stuck or restarted keyring must never freeze the app or leave passwords unusable for the rest of the session.

Today `Service` calls `secret_service_get_sync`, which hands back libsecret's process-wide shared proxy. That proxy is created once and then reused. If gnome-keyring or the session bus goes away and comes back, the cached proxy still points at the old connection and every later call on it fails. `Store` and `Remove` are worse off, because they call `secret_password_storev_sync` and `secret_password_clearv_sync`, which go through that same shared service internally. None of these paths can recover without restarting the app.

The fix is to give every operation a proxy of its own. `secret_service_open_sync` with `SECRET_TYPE_SERVICE`, no bus name and `SECRET_SERVICE_NONE` builds a fresh proxy on the current bus, bounded by the same `deadline.get()` cancellable as before. The `secret_password_*` convenience calls take no service argument, so I also have to move to the service-taking forms. Storing becomes `secret_service_store_sync` with a `SecretValue` built from the password as `text/plain`. Removal becomes `secret_service_clear_sync`. `Remove` now has to open the service itself, and if that fails it returns the same "does not answer" failure that `Store` and `Lookup` give. Lookup already uses `secret_service_search_sync` and only needs the new proxy.

`SecretServiceAnswers` has a separate problem. It opens its own connection with `G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION`, and with that flag GLib sends `Hello` during construction and waits for the reply with no time limit. The cancellable only protects the address connect and authentication, not that wait. So I drop the flag, keep `AUTHENTICATION_CLIENT`, and send `Hello` myself through `g_dbus_connection_call_sync`, bounded by `kNameQueryMilliseconds` and the deadline. Only if `Hello` answers do I ask `NameHasOwner`, through the same small call helper. If either call fails, `owned` stays FALSE, the connection is still closed and unreferenced, and the answer is no. The `ErrorHolder` there served no purpose, so the connect call can take a null error.

Opening a proxy per call means many more objects to release, and the hand-written unref chains are already easy to get wrong on early returns. Lookup, for example, juggles a `found` result so that it can free the list at the end. I'll add small `unique_ptr` aliases with custom deleters for GObjects, the attributes hash table and `SecretValue`, plus a custom deleter for the item list. Then each early return releases everything on its way out, and Lookup can return directly: nothing found, a locked item with no secret, or the text, where a null text still becomes an empty string. With the service held to the end of `Store`, the locked check on the default collection can stay as it is, refusing rather than waiting for someone to unlock it.

A few edge cases need care. The collection is looked up on the new service, so a locked default keyring still gives the same refusal message. Lookup keeps searching without `SECRET_SEARCH_UNLOCK`, so it never prompts. The error check after `secret_service_clear_sync` still reads `error.error` rather than the return value, because clearing nothing is not a failure.

Tests should pin down several things. Store, lookup and remove should work after the secret service is stopped and started again within the same process. `SecretServiceAnswers` should return false within the deadline against a bus that authenticates but never answers `Hello`. A locked keyring should still produce the kFile refusal for both store and lookup. A missing entry should give Done with no value. It is probably also worth checking whether other callers rely on `secret_service_get_sync`'s shared instance, for example to disconnect it on shutdown.